Property-page tests cannot act as a user typing into a one-line edit. They can click buttons, but they cannot enter text so that the edit tells its parent dialog about the change. That means no test can check that typed text marks a page control as changed and that its property is written on Apply. A test helper is wanted that types text into an edit by its control id, the way a user would.

The test helpers in this header run a dialog modally, click a button by sending BM_CLICK, and read a control's text. Nothing lets a test type into an edit. Setting the text directly would probably skip the change notification that the property page depends on: the page marks a control changed only when the user edits it, and on Apply it writes only the changed controls' properties. To follow that path, the helper has to act like a user. It gets the dialog item, casts it to vell::ControlWnd, takes its ControlWidget as a QLineEdit, selects all the text so typing replaces it, and sends one KeyPress QKeyEvent per character through QApplication::sendEvent.

The helper takes a CWnd rather than a CDialog, so it also works on a property page. The text is decoded from UTF-8 so non-ASCII characters arrive as single characters. If the id is not a ControlWnd, or its widget is not a line edit, ASSERT_NE fails the test. Since gtest assertions return from a void function, the helper has to return void. A test should check that typed text changes the page's control status and reaches the property on Apply.